The log line index has its own copy of the CR/LF line-splitting logic, separate from the store's line reader. It should use the store's reader on the descriptor it already holds, without that descriptor being closed under it. A very long line should be counted in pieces rather than held whole, and the index still needs each line's start offset.

Today FileBytes only opens a path itself and always closes its descriptor in the destructor. The index opens its own descriptor and keeps it for later reads. Reopening by path would also risk reading a different file than the one just stat'ed. So I want a second constructor that takes an fd, path and size, reads from wherever the descriptor stands, and leaves the fd alone: an ownsFd_ flag that the destructor checks. Capping unread_ at the given size keeps the reader within the size fstat reported, even if the file grows meanwhile.

Of positions, LineReader exposes only consumed_, which counts the bytes of the lines returned, their ends included. It also skips the LF of a CR LF that was split across buffers, so the caller can't derive where the returned line began. I'll record lineStart_ from consumed_ after that skip and before scanning.

Tests should pin down:
- a CR LF split at a buffer boundary gives the correct start for the next line;
- the descriptor is still open after the source is destroyed;
- a file that grows after fstat is read only up to the given size;
- a line longer than the piece size is counted once.